The exception agreement record DXAV is to be checked, and much of it matches what the posting record DXA1 already carries. Today those parts are checked only inside the DXA1 code, or not in a form DXAV can reuse: a place of work abroad, a person's full name with its name words, and German body addresses. DXAV's authorised body also has a German address with an address addition, and its postcode must report every postcode error, not only a blank or malformed one. Both records should share one check for each of these parts, and DXA1 must report exactly what it reports today.

The shared A1 parts today cover the head, the 230-byte address, the contact address, the street address and the 86-byte carrier address. DXA1 keeps its own employment-site layout and its own check_site, which hard-wires DXA1P46, the kSiteAddress street codes and DXA1P49. Its replaced person spells out GESCHLECHT to NAMENSTITEL as six separate fields. The head's codes hold a PersonNameCodes and, beside it, the three name-word codes. DXAV needs the same 259-byte place of work and the same 121-byte run of names for its contact person. Copying DXA1's code for DXAV would give two checks that can drift apart, so I move these parts into the shared header with a codes table for each.

The place of work becomes kSite, with the same fields and offsets as before. The check moves with it, and the three code choices go into a SiteCodes table. DXA1 then passes DXA1P46, its street codes and DXA1P49 as kDxa1Site, and kDxa1SiteLength becomes kSiteLength. The names become kPerson. The head carries those same six fields from offset 128, and a constexpr head_holds_person asserts that the head's offsets match kPerson's, so the shared layout cannot silently disagree with the head. The head's codes fold into a single PersonCodes. That means kDxa1Head's initializer nests, and the names_in_a_row assertions now read person.name. The replaced person's six fields shrink to one person field, and kReplacedName grows into kReplacedPerson, carrying DXA1760, DXA1770 and DXA1780 for the name words. check_replaced probably has to call check_person in place of its own field calls, so its error order and values need a close look.

For the authorised body I add a 126-byte domestic address. Unlike the carrier address, it has a 40-byte addition and no country. I do not give it a separate codes table. Its codes are the carrier address's codes, and the only real difference is the postcode. So I put the shared field order into one internal helper that both address checks call. A flag in CarrierAddressCodes picks between check_a1_postleitzahl_malformed and the full check_a1_postleitzahl. The flag defaults to true, so every existing six-value CarrierAddressCodes (kPkvAddress, kEinzugsstelleAddress, kAbvAddress) keeps its current behaviour without being touched. The address addition stays untested, as the layout comment says.

I also declare an e-mail check over 70 bytes and a reference check for DATENSATZ-ID and AKTENZEICHEN. Both records test these fields, and the head's aktenzeichen and aktenzeichen_blank pair already uses the kNoCode-means-passes rule the reference check keeps. Whether the head code should switch to the shared reference check still needs a look.

On error values: check_site stamps every error with the group number, as the DXA1 version did. check_person records value 0, matching the head and the replaced person's single occurrence. first_name_plus is passed through unchanged. Every new check returns the count and stops at the ninth error, as the other shared checks do.

Tests should confirm that DXA1 output does not change for the site, the replaced person and the head, including the group numbers on site errors. A replaced person with bad name words should now report DXA1760, DXA1770 or DXA1780. The domestic address should ignore any content in the addition. With the flag cleared, a postcode that is well formed but wrong should be reported where the malformed-only check passes it. A blank e-mail should pass, and an e-mail with no '@' or two should record the at-sign code.